The shared game state, meaning the global `Glob` with its board score table, traveling results, data folders, text routines and related headers, currently lives in the `game` area and `game` namespace. It is read and written by every subsystem: records, scoring, engine glue and tests. That makes `game` a dependency of nearly everything and blurs what "game" logic actually is. The wanted outcome is that this state sits in its own separate area. Every consumer, including the test helpers that build practice, team and pairs sessions, should refer to it there. Behaviour stays unchanged.

This test helper header fills the global game state so scoring tests can run against known sessions. `board` sets a slot's number and derives its vulnerability as `(number - 1) % 4`. `own`, `tableA` and `tableB` fill the own, closed-room and third-table results. `practiceSession`, `twoTeamSession`, `threeTeamSession` and `pairsSession` build whole sessions. Today it reaches all of that through `game/qvglob.h` and the `game::` qualifier: `game::Glob`, `game::BoardScores`, `game::QVglob` and `game::pscoretype`.

The need comes from moving the shared state out of `game`. The state header now describes itself as the main program's shared state, "read and written directly by every subsystem", and it lives in `quorvel::state` under `state/qvglob.h`. Records dialogs already include `state/qvglob.h` and `state/data_folders.h` and write `state::Glob`. The game's own session code now includes `state/config.h`, `state/messages.h` and the other state headers, and it pulls `state::Glob` and friends in with using-declarations. A test header that still includes `game/qvglob.h` would no longer compile once that header is gone, so it has to follow.

Here I could add a using-declaration or a namespace alias, as the game code does. I'd rather spell out `state::` at each use. The header sits in `quorvel::test`, and this file is included by many test files. A using-declaration in a header would leak `Glob` into every test translation unit. Explicit qualification also makes it obvious which namespace the tests are exercising. The include order follows the alphabetical convention, so `state/qvglob.h` moves below `scoring/board_result.h`.

The replacement is mechanical: every `game::` becomes `state::`, with no change to values. The one thing to watch is the `pscoretype` initializer table in `pairsSession`. The qualifier is one character longer, so the continuation rows of the braced list get re-indented by one column to stay aligned. The data itself must not change: contracts, declarers, trick counts, scores, match-point tenths (110, 80, 80, 20) and the last field (2, 5, 4, 1). The `fill(4)` calls for `ClosedRoomStatus` and `ThirdDeclarer` in `threeTeamSession` keep their meaning. The new header documents 4 as "result pending" for `ClosedRoomStatus`, which fits the comment "no result at either other table". `closedRoomBoard` returns a `scoring::BoardResultInput` and does not touch the moved names in the visible lines, so it probably needs nothing. I'll still check any part of the file outside these helpers for stray `game::` references.

Beyond this file, any other test or source that names `game::Glob`, `game::BoardScores`, `game::TextFileReader`, `game::DataFolders` or the old include paths needs the same treatment. I should grep the whole tree for `game/qvglob.h`, `game/text_routines.h`, `game/data_folders.h` and the other moved headers. The build system probably lists source files per directory and may need updating too; that still needs a look. `game/neighbour_services.h` stays in `game`, so not everything under that prefix moves.

No new test is needed, because the behaviour is meant to be identical. What matters is that the existing scoring tests built on these helpers compile and produce the same results as before. That covers practice, two-team, three-team and pairs (per `method`) sessions. Those results pin down that the fixtures still set the same board numbers, vulnerabilities and per-table results through the relocated state.